A chart record mixes two kinds of data. One is what a moment's positions are: longitude, sign, retrograde. The other is how each object is shown: identifier, name, shown flag, label. So code that only computes or compares positions still carries display settings. Separate the two so position-only code can work without the styling, while charts still draw and read as before.

Today ChartData holds an array of ChartObject, indexed as chart[n], plus housesUnavailable and assignBodyNames(). Each ChartObject carries positional fields like longitude and retrograde next to styling fields like identifier, name, shown and label. I am splitting it. ChartData derives from a positions type, so chart[n] and housesUnavailable keep working, and it gains a style member that holds the per-object style and assignBodyNames(). I prefer a member over a second base because it leaves chart[n] unambiguous for positions. Position-only code can then take the base type.

Every caller that touches styling has to switch to chart.style[n] or chart.style.assignBodyNames(). That covers EventChart, CZodiacDoc, CompositeChart and the test helpers. In this CLI test that means the label check and the trine chart setup. Reads of longitude stay on chart[0]. Tests should confirm that saved charts still carry defined labels, and that aspect patterns are still found after the move.